Several settings test files each carry their own private copy of the same little helper that reads a whole file into a string, and the shared test support already does the same thing inside its scratch-directory reader. Keep one way of reading a file's bytes in the tests, so the copies cannot drift apart and new tests stop pasting it again.

In this test file, an anonymous-namespace function `Read` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The same four lines sit in at least two other settings test files. Meanwhile the shared helper in `k19::testing`, inside `ScratchDir::ReadNative`, does the same job with `std::istreambuf_iterator`. There are four copies and two styles for one operation. I lift the iterator form into a free inline function, `ReadWhole`, in that `k19::testing` namespace. `ReadNative` delegates to it, and each test file swaps its local `Read` for a using-declaration. I am not pointing the tests at `ReadNative`, because these fixtures hold a full path, not one relative to a scratch directory. Any other files with their own copy probably need the same treatment, and that still needs a look.

One behaviour needs checking. For a missing file, the iterator version returns an empty string, which is what the stream version gave too, so the default-settings tests, which compare bytes before and after a write, keep their meaning. Binary mode keeps `\n` exact, which the `rfind`/`find` checks on section text rely on. No new test is needed. The existing round-trip and "defaults leave the file as it was" tests must pass unchanged, and that shows the shared reader returns the same bytes.